Faces, curves and meshes write only vertex positions when the batch's vertex kind is not on a fixed per-fill list. Their texture, lightmap, colour and normal places then keep whatever the previous element left there, so they draw with stale data. Every kind a batch asks for should be written in full.

Today CRECurve::mfTessellate asks FaceFillsKind whether the batch's mnVertexKind is in the face list, kFaceKinds, and passes that as `full` to RBWriteVertex. When it is false, only the position is copied. Faces use the same face list, and meshes use kTriMeshKinds. Any kind missing from those lists, such as lightmap s, t alone (kind 4), gets positions only. The layers still read the stream the kind asks for, so they read leftovers. RBWriteVertex already checks each kind bit on its own, so the lists protect nothing. Adding more entries would only move the gap somewhere else.

I plan to drop the `full` parameter and both lists, and let RBWriteVertex write every part the kind has a place for. That means changing the header comment and every caller: curves, faces, meshes, sprays and client polys. A face test should check that kind 4 now writes lightmap coordinates where it used to leave the buffer untouched. A mesh test should check that kind 1|2|4 writes the texture, colour and lightmap streams.